The extrema search does not yet handle formulas that call user functions given with --define, including one defined function calling another. Such formulas should give the same minima and maxima as the written-out expression, since users reach for --define to keep long formulas readable.

FormulaFunction builds its slope_ helper from the formula's root and the variable cell only. That helper has no way to reach the user-function registry, so it probably cannot take a slope through a call such as g(x,2). I plan to give the FormulaFunction constructor a UsrFuncArray and pass it on to slope_. Search_Formula can supply it from report.Registry(), which already holds the definitions. That seems better than expanding the calls into the tree before the search, because the slope code can then follow nested definitions itself. The slope code still needs a look to confirm it actually descends into user function bodies with the right argument binding.

The tests should pin this down. g(x,2) with g(a0,a1)=h(a0)-a1*a0 and h(a0)=a0^3 works out to x^3-2x, so on (0.1,1.3) the minimum is at sqrt(2/3). That checks nested definitions and a constant argument. I will also add a sigma case: the sum of x^n for n from 1 to 3, minus 2x, has its minimum at 1/3 on (0.1,0.5). This checks that summation bodies still take a slope correctly alongside this work.